A few spots in the DSP sources and the Pan51 tests do not match the project's formatter output. There are misaligned continuation parameters, AVX clamp expressions and signatures wrapped differently from what the formatter produces, and a test loop's initializer list broken oddly. They should be brought into line so format checks pass and later edits do not drag in unrelated whitespace noise.

In the Pan51 test that checks the plain panner against a frame-by-frame sum, the range-for over the four stereo/baseline pairs splits the braced list across two lines. The continuation is aligned under the list's first element, one column past the opening brace. The formatter prefers to break after the colon and keep the whole list on one indented line, since it fits within the column limit. Behaviour is unchanged: the same four pairs are iterated in the same order, and the Baseline guard still toggles Pan51_c::UseBaselineFrames per iteration.

The companion files have the same kind of drift. The KernelWide and PlainKernelWide parameter continuations are off by one column. The clamp expressions wrap at the wrong point. MulAddProduct now fits on one line. I only re-wrap whitespace and leave the intrinsics and their argument order untouched. No new test is needed. The existing Pan51 and delay tests should still pass, and re-running the formatter over these files should produce nothing to change.